When a robot's variant is reverted, for example on landing over ground or when an area hit knocks it down, its unit definition is reread without the battle's profile or stage. The reloaded terrain can then disagree with what the rest of the battle uses. The reread should reflect the battle's own profile and stage.

RevertVariant currently rebuilds a fresh UnitDefinition with GetUnitDefinition(fresh, type) and copies back m_iTerrain. The other lookups of that record are being switched to pass the profile and stage number. That covers SetUpBattle's enemy defs, the card and hand records, and the tutorial's Smasher speed reset. GetUnitDefinition now expects those, so this call has to follow. The battle already carries Profile() and StageNumber(), and SetUpBattle now reads them from the model instead of taking them as parameters. So I pass a const CBattleModel& into RevertVariant and read both from it. I don't want a global profile or a cached copy in the robot.

Every caller must supply the model. That means TakeDamage, the bullet's StrikeArea, the Transporter branch in PickCardTarget, and the header declaration. ApplyVariant needs no record and stays as it is. Mole still returns early. The Driller reveal-frames reset is unchanged. A test should check that a reverted robot gets the terrain that the battle's own profile and stage give.